When a context's server was refused, agent enrolment does not report that refusal. It should fail with the same message every API request gives. Likewise, when the platform agent's environment file cannot take the agent URL, enrolment should report a usage error, as every other refusal of the agent URL does, and not a plain failure.

Today agent_url_of passes enroll::agent_url only the given agent URL and ctx.transport->server(). When the context's server was refused, server() is empty, so the derivation knows only that no server exists. The transport already has the reason through server_refusal(), so I pass it as a third argument. With no --agent-url and a refused server, agent_url should return that refusal as a plain error with its exact text. With an explicit agent URL, the refusal does not matter and the URL is used. The tests should pin both cases.

In run_agent_enroll, the orvelle_agent branch wraps check_env_values in TRY. That passes the error on with its own kind, while other refusals of the agent URL are usage errors. I check the result directly and return fail_usage with the error's full_text. The check still runs before the request, so a bad URL does not spend the enrolment token.